The wedge geometry used by `Rays` to draw its sunburst sits inline in that file. Other artwork that wants the same sunburst wedges would have to copy the angle math. The wedge shape should live with the other shared art helpers so every drawing gets identical wedges.

Right now `Rays` builds each wedge itself inside its loop. It computes a start angle of 2π·i/count and an end angle half a step later, π/count beyond it. It traces a triangle from `centre` out to those two angles at `length` and closes it. Then it fills the triangle with a radial fade from `colour` to transparent. That shape math is the only part other drawings would want to reuse. The gradient and pen handling belong to this effect, so I'm leaving them in `Rays` and moving only the path construction into the shared helpers, next to `Rounded`.

The new function takes centre, count, index and length and returns the closed path unchanged. Its header comment should say the wedges cover every other half-step. The helpers' source needs `<numbers>` for `std::numbers::pi`. Behaviour must stay identical. A test should compare the returned path's points for a small count against the expected polygon: the centre and the two rim points at a0 and a1. A count of zero would still divide by zero. That is unchanged, but I want to check it with callers.